The shared online state records the debug mode only as a "connected" flag that the poller mirrors from the drive. The download path, which hands the debug mode to the drive, has no matching way to read or set it. Nothing records whether the drive currently holds the project's program. The download and the comparison with the drive need a shared place to note that match, so other parts of the tool can act on it.

Today the class keeps, among other atomic flags, online, monitoring, polling and connected. The comment on fnIsConnected says the connected flag is "the debug mode". fnSetConnected is virtual, and its comment says the poller mirrors it from the drive's run state. So the field's name, connected, describes a different idea from the one it holds. The download, which needs to set the debug mode it sends to the drive, would have to call a setter named "connected". There is also no flag for "the drive holds the project's program", so the download and the compare step cannot record that result anywhere shared.

I plan to rename the storage to m_bDebugMode. fnIsConnected and fnSetConnected stay in place and keep working on it, so the poller and any overrides are unaffected. I will add fnIsDebugMode and fnSetDebugMode over the same field rather than a second field. Two fields for one mode could drift apart between what the frame commands and what the poller reads back. fnSetDebugMode is deliberately non-virtual. It is a plain store from the download, while fnSetConnected stays the hook that subclasses may override. I still need to check whether any override of fnSetConnected does side work that a download-driven change would now skip. I will also add an atomic m_bProgramMatched flag, default false, with a getter and a setter.

A test should check three things. fnSetDebugMode is visible through fnIsConnected, and fnSetConnected is visible through fnIsDebugMode. The program-matched flag starts false and holds whatever it is set to. Callers of the download and compare paths still need updating to set it.